When the editor is told to stop with nobody there to answer questions, such as at desktop logout or when its terminal closes, unsaved charts should not be lost. Their autosave copies should stay on disk so the next start can offer them, and the settings and the user library should still be written.

This file already covers the start side of autosave. Copies left by a program that ended without cleaning up are offered, and RestoreChart reopens them and writes a fresh copy when autosave is on. The end side is missing. A stop signal from the desktop session or the terminal has no quiet path. A normal close would ask about unsaved charts, and nobody is there to answer. The main file now connects a StopSignals::Received signal to TMainForm::EndSession, so I write that here.

EndSession calls autoSave_->KeepCopiesForNextStart(). That writes the copy of every modified chart and leaves the session's copies in place, the same as after a kill. Then it runs SaveSettings() and userLib_->SaveUserLibrary() as at every end, and finally QCoreApplication::exit(0). I exit the event loop rather than closing the window, so no close handlers ask anything. The autosave step stops its timer and clears its queue first, so no copy is written or removed afterwards. I need TUserLibForm's header and QCoreApplication here. A test should check that copies of modified charts survive EndSession and that the exit status is 0.